The crash reporter keeps a private copy of the "end the process by this signal with its default action" routine. The shell's termination-signal code already has one, so the two can drift apart. The crash path should end the process the same way as the shared code. That shared routine must also stay usable from inside a fatal-signal handler.

Right now HandleFatalSignal finishes by calling a local EndWithDefaultAction. The same call is its fallback when the reporting thread faults again, meaning handlingThread already holds this thread's id. That helper resets the handler to SIG_DFL with an empty mask and unblocks the signal with pthread_sigmask. It then raises the signal and calls _exit(128 + signal) if the raise returns. The shell's EndByTerminationSignal already does the same, using std::_Exit. Two copies of this subtle sequence is the problem. I'll delete the local one, include shell/TerminationSignals.h, and call EndByTerminationSignal at both points.

I could keep the local copy for signal-handler safety, since it uses only calls fit for a signal handler. But the shared routine is built from sigaction, sigemptyset, sigaddset, pthread_sigmask, raise and _Exit. I'll keep it fit for a handler rather than duplicate it. To that end I'll note in its header that it must be async-signal-safe because the fatal handler uses it. I'll also move over the comment about signals that were sent rather than caused, which explains the exit-status fallback. Behaviour should not change. A test should still find that a process killed by SIGSEGV reports that signal in its wait status. For a signal that is sent and does not end the process when raised, it should exit with 128 plus the signal number.